The tests for the "User Guide..." menu entry have grown heavier than what they protect. One is a seven-row table where each row rebuilds a resources folder. Another checks the built guide several overlapping ways, calls pdfinfo as well as pdftotext, and copies the same open-and-capture sequence inline. I want the same promises kept with less code. Chinese falls back to the English guide but English never falls back to Chinese. A missing guide shows the usual error box. The built PDF's contents list every heading with the page it is on.

Today `userGuideChoice` is data-driven. Each row names a language, a set of files to create in a fresh Resources folder, and the file expected to open, with an empty expectation meaning the "File open failed." box. Each row sets up the resources path, swaps `menu->hooks.openUrl` for a recorder, sets `Lang::code`, calls `actOpenUserGuide`, and restores the language and the resources path. `builtUserGuide` runs that same sequence inline at its end. Two copies of this plumbing is one too many, so I want a small private helper on the test class. It takes a resources folder and a language, runs the sequence, restores `Lang::code` to "en-US" and clears the resources path, and returns the URLs that would have been opened.

Several rows of the table say nothing new. The earlier test in this class already expects ug-cn.pdf to open in Chinese, so the Chinese-with-both-files row duplicates it. zh-TW with English only is the same path as zh-CN with English only. "en none" and "zh-CN none" both end in the same error box. What matters is the direction of the fallback. I can pin that down in one sequential test on a single folder. With only ug-en.pdf, zh-CN opens English. After adding ug-cn.pdf, en-US still opens English. After removing ug-en.pdf, en-US opens nothing and raises exactly one error box. The `boxes` list accumulates, so comparing it once at the end to a single message also proves the first two calls raised none.

In `builtUserGuide`, the pdfinfo call only supplied a page count. That count was then cross-checked against the form feeds from pdftotext. The contents check already requires each heading's page to be greater than 1 and to exist, so a one-page PDF fails anyway. I can drop pdfinfo and lean on pdftotext alone, and let its failure message name poppler-utils. The hard-coded list of thirteen chapter titles mostly duplicated the source-derived heading list. I'll keep a single anchor, "Remote control over TCP", so the test can't pass vacuously on an empty or unparsed markdown file. `QString::fromLocal8Bit(qgetenv(...))` becomes `qEnvironmentVariable`, which reads the same and decodes properly.

The contents parsing currently builds a `QMap` from every "text number" line on the first two pages. A stray numbered line there could shadow or collide with a heading. Searching the first two pages per heading is more direct. I'll use an anchored regex of the escaped heading, a space, and digits, then take the last space-separated field as the page. A miss gives page 0, which fails the same bound check with a message naming the heading and the page. Escaping matters because headings may carry regex metacharacters. `pages.value(0)` and `pages.value(1)` keep a very short output from indexing out of range. The page bound stays `page < pages.size()`, because the text after the last form feed is an empty trailing entry, exactly as before. The NFKC normalization for ligatures stays.

Once the per-heading search replaces the map, the QMap include is no longer used, so it goes. The final Chinese check in `builtUserGuide` becomes a single comparison of the helper's result with the built English PDF's URL. It is still preceded by asserting that no ug-cn.pdf was built, and followed by asserting that no box appeared.

I'll compare URL lists with `QUrl::fromLocalFile` rather than comparing `toLocalFile` strings. That also asserts exactly one URL was opened. The paths must match the way the helper's resources path is formed, with a trailing slash on `res`. I should confirm that `actOpenUserGuide` builds its URL from that same joined path.